Invoice templates set captioned addresses (sender, recipient, delivery) in a column by hand, each one repeating the same layout. When such addresses are too long for their room, each template has to work out for itself which to run together. Templates should share one consistent way to lay out a column of captioned addresses that keeps long ones readable.

The header already offers rumMedAdresser, and its signature no longer takes a text measurer. It tries ever more of the last addresses run together, through adressIEttStycke, until rymsAlls says the room holds its blocks. Callers still have to build the blocks themselves. I want one helper, adresskolumn, that takes a list of RubriceradAdress entries, each with a name, caption, address, attributes, frame and caption height. For each entry it makes a block with two parts: the caption in a frame rubrikhöjd high at the top of the entry's frame, and the address 11 points lower. It passes avstånd 0 for the first block and 2 for the rest.

An address at index i is run together when i + ihop reaches the count, so the run-together ones are always the last ihop. That matches what rumMedAdresser promises. If ihop is 0, nothing is run together. The index is a size_t added to the int ihop, so I need the types to line up without warnings. A test should check that a column that fits stays line by line, and that an overflowing one runs together the last addresses first. The FiGiro view and the other templates probably need to be moved over to this helper.